When the image decoder reads a SIM operator list and adds operators that the "GSM.cfg" file does not have, it writes only the new ones under their indexes. Earlier operators the file lacked are never written. On the next start the operators are then read at the wrong positions. Whenever anything is added, the file should hold every operator, so that each one is read back where it belongs.

Today, when the decoder meets operators beyond the ones the settings already know, it writes only the new ones into "GSM.cfg", each under its index. The simOperators test checks exactly this: the number of child groups in the ini equals the number added. A file that started empty or short then has gaps. The operators before the new ones, the two defaults and possibly the one derived from the extra APN, are missing. The next start probably reads the groups in order, so each later operator lands at the wrong position. I want the write to cover every operator once anything is added, so the file matches gsmOperators index for index.

I am keeping the write conditional. When nothing is added, the file stays untouched, with zero groups. Rewriting it on every decode would be wasteful. The test has to pin both cases. With an empty added list, zero groups. Otherwise, known plus added groups, where known is 2 plus one more if extraApn is set. The existing per-index checks of the new operators' values remain.